Every place that decodes JSON text coming from outside the current code path (stored rows, files, preferences, engine output) does it separately. One site even lets the parse throw. All of them should follow one shared decoding rule. Malformed text should then be rejected the same way everywhere, never handled differently site by site.

Here, requestOf takes row["request_json"]. If that is already an object it returns it. If it is not a string it returns nullopt. Otherwise it calls Json::parse with exceptions off, and turns a discarded or non-object result into nullopt. The same non-throwing call is repeated across many other readers: the vault, backup manifests, cash counts, preferences, and the update history. The engine answer reader instead catches Json::exception. So the rules for what counts as acceptable input live in a dozen copies. I want one helper, parsePeerJson, that every caller uses. A local wrapper in each file would just keep the drift.

The helper probably returns a discarded value on bad input, as the other call sites suggest. So I keep the is_discarded and is_object checks here, and the function's result is unchanged for well-formed text. A test should show three things: malformed request_json gives nullopt, a JSON array string gives nullopt, and a stored object still passes through untouched.